When `expand` fails, it should not touch the output path. That holds whether the input has a bad checksum, a header claiming far more bytes than its data could expand to, or cannot be read at all, such as a folder. An existing output file should keep its old contents, no leftover scratch file should remain, and no output file should appear where none existed. The command should still exit with 1 and print exactly one error line. Otherwise a failed run can destroy a good file or leave a half-written one that looks valid.

Expansion probably opens and fills the destination as it decodes. If so, a checksum mismatch is only found after the file has been truncated and partly rewritten. A folder given as input, or a header whose size check fails, may still leave an empty file behind, depending on whether the destination is opened first. Checking every failure before opening the output is not enough, because the checksum is only known at the end of decoding. So I would write to a sibling path with a ".tmp" suffix and rename it over the destination only after everything succeeds. On any failure I delete that path.

The cases need care. For the bad checksum, I compress a mixed sample with `--method lzh` and flip one bit at byte 13. The oversized claim is a 22-byte input whose header says 2147483647 bytes. The message must read "The header claims 2147483647 bytes, more than 1 bytes of data can expand to", so the bound is computed from the data length. The third case passes "." as input and expects "Cannot read" followed by the path. Each run must end with exit code 1 and exactly that text on the error stream, with no extra noise from cleanup. Leftover scratch files from the partial write also have to go, so that reruns do not trip over them.

The test loops over the three cases with a `SCOPED_TRACE`. Before each run it writes "kept" to the output, then checks that the contents still read "kept" and that "out.tmp" does not exist. A final run against a fresh path checks that neither "new" nor "new.tmp" is created.